When another program removes, replaces, empties or writes over the database file while the scanner has it open, the scanner drops the open file without writing anything more into it, even when the file was only moved or replaced. That loses work that was already committed. It also always reports the same fixed message, whatever really happened to the file. The file that was let go of should keep what was committed to it wherever it can. The message should tell truthfully how it was let go. Each such change should count as a fresh file, so its load failures are reported again instead of being hidden by the once-an-hour rule.

Today LookAtDatabase calls lookAtFile on the open Database and, when the look says the file changed, prints one fixed line. That line says the open file is let go without writing into it and that the file at the path is loaded. It then calls CloseDatabase(g) and marks a reload as due. CloseDatabase returns nothing. It keeps at most one leftover log in g.dbLogLeft, which the next Database::open takes. So the message cannot tell a file that was moved or replaced (whose committed log could still go into it) apart from one that was emptied or written over. It also states as fact, before the close runs, what the close does.

I am making CloseDatabase take the FileLook and return a Database::LetGo. The message can then be built from what really happened: Finished or AsUsual means the file keeps what was committed, Waiting means its log goes in once another program ends its reading, and WithoutWriting means nothing more goes in. A small letGoText switch maps each of these to its text. I read the path before closing, since the Database is gone afterwards, and I print the message after the close so it describes the result. Leftovers now pile up in g.dbLeft as LeftFile objects. When no database is open, each pass calls SettleLeftFiles so they get cleared even while the reload keeps failing. OpenDB also settles them first and refuses to load if one still holds something from the path, because SQLite would read that log as the new file's own. beginPass is called at the top of each pass with the database open.

For the failure memory I add an episode counter, m_fileEpisode, which goes up on each detected change. I pass faultKey(QString()) into OpenDB as its memoryKey, so FailureLines prefixes its OncePerHour key with the episode. I also add firstSaid(what) so other messages can share the same scheme. Without the episode, a failure that looks the same on a new file would stay silent for up to an hour. Keying the memory this way is simpler than clearing m_faultsShown, which would also forget what was already said about other things.

Tests should cover each kind of change: a replaced file ends Finished and keeps its committed rows; one with a reader still attached reports Waiting and settles later; an emptied or overwritten file reports WithoutWriting. A repeated load failure should be said again after a second change within the hour. A pending left file should block OpenDB until it settles.